At startup the frontend cache maintenance (prune, then a 15-second wait, then one hot-update check) runs on a detached thread of its own. That thread does nothing but sleep during the wait, and it outlives a quit: the app can be gone before the check runs. The maintenance should hold no thread while it waits, and a quit before the check should mean no check runs.

Today the shell calls run_maintenance from its own spawn_detached thread. That thread prunes stale cache, sleeps on the settings clock (or the system clock) for the delay, and then calls check_and_apply on a borrowed App reference. The sleep ties up a whole thread for the full delay. Nothing stops the check from running against an app that is shutting down. I am replacing it with start_maintenance, which takes the AppHandle and returns at once. The prune goes onto the app's waits lane. The delay goes onto the UI loop's timer through schedule_after, and that timer callback holds only a weak_ptr to the App. When the timer fires, the callback locks the weak_ptr, and if the app is still alive it submits check_and_apply back onto the waits lane. A quit ends the timer or leaves the pointer expired, so no check runs.

With the sleep gone, the settings clock no longer drives the wait. Tests that used a fake clock to skip the wait probably need to move to whatever the platform timer offers. The delay becomes milliseconds. The header comment and the setup call site change to match, and the thread_pool include leaves the shell. Tests should pin three things: the function returns without blocking, the prune happens before the delay, and releasing the app before the timer fires runs no check.